In the result windows, small speeds in the point grids (Grille1, Grille2, Grille3, Grille5) are written with their significant digits, as in "0.000123" or "3.58e-05". Their columns are too narrow, so the value is cut to something like "0.000...". Every value in these grids should fit inside its column for every study type, so that readers see the whole number.

The point grids take their column widths from settings that assume short numbers. Once a small speed is formatted with its significant digits, the string gets longer than the column and shows truncated. The fix belongs in how these grids size their columns: each column should grow to fit its widest cell instead of keeping a fixed width. Still to check is where the widths are set, and whether the window or the neighbouring widgets have to make room. The mechanism window probably meets the same issue. There the values grid gets wider than the sketch it replaces, so the curves beside it and the print button have to stay visible.

The test I want walks every study type and each of the four grids. For every column with a nonzero width, it measures each non-fixed cell with the grid font's QFontMetrics horizontalAdvance. The widest text plus a 6-pixel margin must fit within ColWidth(c) / 15, since ColWidth is probably in twips. Columns of width zero are hidden, so the test skips them. The failure message names the grid, the column and the offending text, so any regression points straight at the value that was cut.